The struct that says how text is drawn (face, pixel height, boldness) is named FontSpec. It is the wrong word for what it is: it describes the style of text on a canvas, not a specification. The type should be renamed throughout the canvas interface, the GDI surface, the test canvases and the chart layout code, with no change in behaviour.

Right now FontSpec is defined next to Rgb and TextSize. It carries a face defaulting to "Tahoma", a pixelHeight defaulting to 11, a bold flag, and a defaulted equality operator. Every Canvas text call takes it: Text, TextRotated90 and MeasureText. In this header, GdiSurface overrides all three and declares the private FontFor, which makes and caches an HFONT per face, height, boldness and rotation. The rename is mechanical. Each override signature has to match the base exactly or override fails, so the canvas interface, GdiSurface's header and source, the stub and recording canvases, DrawCall, PlacedText and the chart helpers Font, Measured, SizeThatFits and PlaceBarsAndMarks all have to move together.

In this header I also reword the FontFor comment from "spec" to "style" so it matches the new name. I'm not keeping a type alias for the old name. Anything left still using FontSpec should fail to compile, and I'd rather fix it now than carry two names. No new test is needed. The existing recording-canvas tests, which compare FontStyle fields through DrawCall, should pass unchanged, and that confirms nothing about measuring or drawing moved.